The UTF-8/UTF-16 conversion helpers sit inside the SOAP layer, even though the reply parser's tests, the command-line client and the service tests all need them for work that has nothing to do with SOAP. Because of this, code that only wants to convert text has to include a SOAP header and call the functions through the soap namespace. That ties unrelated parts of the project to the transport layer. The wanted outcome is that the conversions live in a shared base location under the project-wide namespace, and that every caller uses them from there with no change in behaviour.

Right now this test file includes "soap/utf.h". Because its tests sit inside namespace soap, it calls Utf8ToUtf16 and Utf16ToUtf8 without qualification. Those tests pin down the round trip for each case, including an embedded NUL. They also pin down how malformed input is replaced: one U+FFFD for every byte that does not start a valid sequence (an overlong lead, a truncated sequence, an encoded surrogate, a lead byte followed by ASCII), and one replacement for each lone surrogate going the other way.

The helpers are general-purpose, and that is why I am moving them. The reply test helpers, the JSON round-trip generator, the envelope and client tests, and the CLI all use them. The CLI is also dropping its direct use of soap::THTTPRIO and reply::ParseReply in favour of a client-side service call. That makes a SOAP-owned UTF header even less appropriate there, since the CLI should not need the SOAP layer just to convert the reply text. I will put the header at "base/utf.h" under the quillory namespace instead of re-exporting it from soap. I could leave a forwarding alias in soap, but that keeps the layering problem alive. Updating every call site to quillory:: makes the dependency explicit.

In this file the tests stay in namespace soap, because they also cover the XML writer. So the unqualified calls must become quillory::Utf8ToUtf16 and quillory::Utf16ToUtf8, or they will no longer resolve. The XmlSafeText tests and the "soap/xml_writer.h" include stay as they are. The other users need the same swap of include and qualifier: describe.cc, the lookup and round-trip tests, the envelope test, the SOAP client test and the CLI. I still need to check whether the xml writer and any other soap sources include the old header. The build files probably also need a look, so the base library is linked wherever these functions are used.

The tests should keep asserting exactly the same outputs, so the move is visibly behaviour-neutral. That covers the embedded NUL case, the per-byte count of replacement characters for each malformed UTF-8 form, and the three-byte U+FFFD encoding for lone high and low surrogates. No expectation should change, only the qualification.